The collections benchmark still reaches the collection builder through the process-wide `CollectionService::shared()` accessor. That ties it to global state the app is moving away from. The benchmark should build collections through an instance it owns, as the unit tests now do, so the global accessor can go.

The benchmark file calls `CollectionService::shared().generateCollections(...)` in two places. One is the timed loop in `BM_BuildCollections`. The other is the one-time sample in `oneOfEachKind()`. Elsewhere, the app now gets a `CollectionService` through its services object: the rebuilder takes its build function from `MainAppView`, and the tests use a local `service()` helper that returns a function-local static instance. The benchmark is probably one of the last callers of `shared()`. Once it stops using it, the singleton can likely be removed, though I still need to check the whole project for other callers.

I'll follow the test helper exactly. A file-local `service()` returns a static const `CollectionService`, and both call sites go through it. That keeps construction cost out of every iteration but the first call, because the instance is built once and not on every iteration. A fresh service inside the loop would skew the measurement. Benchmark semantics stay the same: `g_collectionCount` and `DoNotOptimize` are untouched. No new test is needed. The benchmark only has to build and run as before.